Code page 932 text handling is copied across several files: each has its own lead-byte check and cut loop, and the chart file's replace routine matches raw bytes, so a trail byte can be taken for an ASCII character. These helpers should live in one place and behave the same everywhere.

This header declares SjisFormat, SjisCharWidth and SjisCut, and its source file defines all three. Meanwhile the chart payload code, the profile file reader and the chart file keep private lead-byte tests and their own cut, trim and replace loops. I am moving the character-width and cut helpers into a dedicated code page 932 header, along with trimming and a boundary-aware replace, so this header keeps only SjisFormat.

Callers that include this header probably still use SjisCharWidth or SjisCut. I include the new header here rather than dropping those names, so they keep compiling without each caller needing a look now. Their definitions leave this header's source file. A lead byte at the very end still counts as one byte wide. Tests should pin down that a cut never splits a two-byte character, that a lone trailing lead byte is kept, and that replacing never matches at a trail byte.